The voice tool can only pull one unit out of a voice library at a time, and the `extract` subcommand refuses to run without naming a unit. To inspect or rework a whole voice, someone has to loop over every unit by hand. I want `extract` to be able to dump every unit of a library into a folder with `--all`, each file named so that `build` can read it straight back. Separately, `syllables` lists only toneless syllables. When counting a voice's coverage, I need the exact toned units (zhong1, ma0) that the dictionaries' readings use, one per line.

Right now `extract` takes a required positional unit and hands it to `RunExtract`, which parses the name, pulls that one unit's samples and writes a single WAV. Nothing walks the whole library. `syllables` either prints the standard syllable set or whatever the given dictionaries need, toneless, or prints espeak lines for all five tones. The coverage question a voice builder actually has is whether every toned unit the dictionaries call for has been recorded. Toneless output can't answer it, because "zhong" says nothing about whether zhong1 and zhong4 both exist.

For the bulk extract I'll add `RunExtractAll`. It loads the voice with `vt::LoadVoiceLibrary`, creates the folder with `create_directories`, and iterates `voice->units`. For each index it takes `vt::UnitSamples` and writes `vt::NameOfUnit(index) + ".wav"` with `vt::WriteWav` at the library's sample rate. Using `NameOfUnit` matters: it gives the same spellings the builder parses (zhong1, letter-a, pause), so a dump can be fed back into `build` unchanged. If a unit's samples come back empty, I skip it rather than write an empty file. Any write error stops the run with exit 1, since a half-written folder shouldn't pass silently. At the end it prints how many units were written. I'm ignoring the `create_directories` error code on purpose. If the folder really can't be made, the first `WriteWav` fails and reports its error anyway.

Command-line shape: the unit positional can no longer be `required()`, because `--all` replaces it. The option stays, `unitOption->excludes(allOption)` forbids giving both, and a subcommand callback throws `CLI::RequiredError` when neither a unit nor `--all` is given. It also throws when `--all` comes without `-o`, because there is no sensible default folder. I'm reusing `-o/--output` as the folder rather than adding a new option, and I'll update its help text to say so. In main, dispatch picks `RunExtractAll` or `RunExtract` depending on the flag.

For the tones, `vt::CollectDictionaryNeeds` already fills a `DictionaryNeeds` whose `units` are unit indices. That is exactly the toned set, neutral tone included as 0. A new `RunToneUnits` just prints `NameOfUnit` for each one. I'll expose it through a `--toned` flag on `syllables` that `needs` `--dict`, because without dictionaries there is nothing to derive. It also `excludes` `--espeak`, since the two output formats conflict. `RunSyllables` gains a `toned` parameter and returns early into `RunToneUnits`. That is simpler than threading a third mode through the existing syllable-set logic.

For the order of `--toned` output, I'll rely on whatever order `needs.units` iterates in. The test should compare as a set so it doesn't depend on that order.

Tests. The existing build-then-extract test should run `extract <vl> --all -o <folder>` and check that the folder holds exactly zhong1.wav, ma0.wav, lv4.wav, letter-a.wav and pause.wav, and that zhong1.wav's samples equal the original recording. The dictionary test should run `syllables --toned` with both dictionaries and expect {ma3, shang4, zhong1, zhong4}; that pins down that tone numbers survive and that one syllable read two ways yields two units. The bad-arguments test should add `--all` without `-o`, a unit together with `--all`, and `--toned` without `--dict`, each expected to fail.